Stopping the station overview hangs whenever a station does not answer. The stop waits until the outstanding snapshot request to that silent station times out. A stop should return promptly and abandon requests that are still in flight, so shutdown and tests stay quick.

Right now StationOverview::stop sets stopping_ under the mutex, wakes the polling threads and joins them. A thread that is inside the default ask lambda is blocked in httpGet, and that call runs the io context with a single run_for over the whole deadline. Nothing can interrupt it, so join waits out the full timeout for a station that never replies. The stopping_ flag is only checked at the condition variable, not inside the request.

I'll give httpGet an optional pointer to a cancel flag. It will run the io context in 100 ms slices until the exchange is done, the deadline passes, or the flag is set. The overview holds an atomic cancel_, and the default ask captures this and passes &cancel_. stop() sets cancel_ once stopping_ is set, then notifies. I'm adding a new flag because stopping_ is guarded by the mutex and httpGet should not know about that lock.

Edge cases. A cancelled request still reports "no answer within … ms", which is acceptable once we are shutting down. A custom ask supplied through settings is not cancelled by this. Other callers of httpGet that pass maxBytes positionally probably need to be updated, since the new parameter sits before it. The test should check that stop() with a silent station returns in well under a second.